A bool query whose text clauses should score together, adding their scores by weight as Elasticsearch does for a bool over several text fields, is not handled that way. The multi-field text path either fuses the clauses by rank or runs them through the separate weighted path. Such queries should return the documents that every required clause group matches, scored by the weighted sum of the clause scores, so that results match the expected bool semantics.

For Plan::Kind::fts_multi, the executor sends any plan for which weighted(*f) holds to runWeightedFts. Every other plan goes to runMulti with only subs, filter, kIdsOnly output and topk, so the store fuses the legs by reciprocal rank. A plan marked summed needs neither of these. It needs raw scores added after each clause is multiplied by its weight, and a document counts as a hit only when some leg in every required group matches it. MultiQuerySpec now carries sum_groups for this, and the C tests cover a summed rerank. I route summed plans away from runWeightedFts even when they are weighted. For each entry I collect e.weight and e.group next to its ftsSub, then pass both spans to runMulti. Plans that are not summed leave both spans empty, so they behave as before: rank fusion through runMulti, or the weighted path when weighted. In the store, each leg of a summed query reads every match rather than stopping at its candidate count, because a sum over truncated legs would be wrong.

The extract_upto and or_filter handling and the textTotals call stay as they are. I still need to check that textTotals reports the right totals for summed plans. A test should show that summed results equal the weighted sum of each clause's full hits, that a group-0 clause only adds score and never admits a document, and that unsummed plans return unchanged results. The benchmark's two-field index can exercise this path.